A Linux board usually has nodes of both kinds: some hand the caller over on standard input and output, the way socat's EXEC with nofork does, and some hand over a socket. All of them should share one crtwalls data directory and tournament. Today the socket-side binary tests can only run the door with /dev/null on all three standard streams and a DOOR32.SYS that names the inherited socket. So nothing checks a socket node on standard I/O, one that picks its drop file on the command line, or where a failed start reports its reason. That reason must reach the sysop and never the caller's screen.

The socket-caller harness in this test file forks the door, and the child calls setsid. It points descriptors 0, 1 and 2 at /dev/null, clears close-on-exec on the BBS end of the loopback connection, and writes a DOOR32.SYS whose handle line is that descriptor's number. Its argument list is "crtwalls" plus RAW and UTF8 as the link asks. That models only a BBS that passes a numbered socket. It cannot model a board that runs the door with the socket as its standard input and output, and it cannot pass any other command-line word.

The need comes from the new DROPFILE= word on the command tail. Each node names its own drop file, so a board whose configuration says DOOR.SYS can still run socket nodes off the same data. Those nodes get DROPFILE=DOOR32.SYS on their command line. To test that end to end I need a caller whose socket is standard I/O, whose DOOR32.SYS says handle 0, and whose argv carries the extra word. So I am extending CallerLink rather than writing a second harness. The fork and dropfile code stays shared, and each new field defaults to today's behaviour. onStandardIo puts the BBS end on 0 and 1 and makes the handle "0". stderrOnLine puts standard error on the line too. stderrFd hands down any other descriptor as standard error, with /dev/null still the fallback. words is appended after RAW/UTF8. handle overrides the written handle when it is not empty. That override lets me name a descriptor that was never passed down.

The override matters for the second concern. When DOOR32.SYS names a handle that is not an open socket, the start fails with the comm-port error (57, per the test comment). Socat-style launchers often put the socket on standard error as well. If the door printed its reason to stderr, the caller would see "crtwalls: Comm Port I/O Error..." on the terminal. The test pins down two cases. With stderr on the line, nothing containing "crtwalls" reaches the caller, and CRTWALLS.ERR still records "handle 200 is not an open socket". With stderr on one end of an AF_UNIX socketpair, standing in for the system journal, the full reason line arrives there, starting with the exact text. So the door's own code has to tell a Unix-domain socket apart from the caller's TCP line before it writes anything to fd 2. That work lives elsewhere and needs a look there.

There are edge cases in the harness itself. The journal pair is made with SOCK_CLOEXEC, and plain dup2 onto fd 2 drops that flag for the copy, so only descriptor 2 survives exec. I also have to close journal[1] in the parent after the caller finishes, or the read loop on journal[0] never sees EOF. The handle precedence is explicit override, then "0" for standard I/O, then the socket's number. A standard-I/O caller with no stderr choices still gets /dev/null, so the older tests behave as before.

The other test files move along with this. The command-tail parser needs to return dropFile upper-cased, with an empty value meaning the configuration holds. The standard-I/O caller test shows the reverse case: DROPFILE=DOOR.SYS makes the door ignore a stale DOOR32.SYS. I am writing DOOR32.SYS with one initializer list now that the handle is computed. Nothing else in the file should change.

For the success case, the test should show the board drawn with the caller's name ("ANN LEE" on row 3), a clean hang-up, and exit 0, with a DOOR.SYS configuration but a socket on standard I/O.